Stop times written in several common layouts are not accepted today. These include two-digit-year US dates with AM/PM, slash-separated year-first dates, dash-separated month-first dates, and ISO-style stamps with a lowercase "t" and surrounding spaces. Users should be able to give a stop time in any of these layouts without reformatting it.

`kStopForms` in `ZarnaksqlcHistory` lists the strftime-style layouts a stop time may be written in. The nearby comment says the current time is rendered in each form, using a second after the last change and a second before the next, which probably exercises every entry. The list has no two-digit-year US form with a 12-hour clock, no year-first slash form, no month-first dash form, and no lowercase-"t" ISO variant padded with spaces. Input in those shapes is probably rejected or misread.

Adding entries to the array is the least intrusive fix. Whatever loops over `kStopForms` should pick them up without changes, but that still needs a look. Some new forms can be ambiguous. A value like "%m-%d-%Y" must not be taken for a year-first dash form, and whether the parser's order or strictness matters here also needs checking. A test should feed the current time in each new form and confirm the same instant comes back. That includes the padded " %Y-%m-%dt%H:%M:%S " case, so whitespace and lowercase-t handling are pinned down.